When the message database export cannot write its output, the error it throws is probably of little use: it may quote an SQL statement, a source line, a wrapper class name or a temporary file name of the run's own, and it does not say which folder or file is at fault. Users should instead see the entry they can fix (a folder on the way, sms.db, or its journal) with the system's reason in plain words. This covers missing permissions, a full disk, and an sms.db that is empty or is not a database.

Today a failure anywhere in begin(), exportMessage() or end() of ExportMessagesDb probably reaches the caller as whatever the SQLite wrapper raised. That text is likely written for a developer: a statement, a "line:" marker, "Sqlite3", perhaps a ".new-" temporary name. It names the database at best, even when the real obstacle is a folder higher up that cannot be entered, or a leftover journal the process cannot read. A user cannot act on that.

So I keep the work in private start(), exportOne() and finish(), and let the public entry points catch what they throw and rethrow failure(reason). failure() first looks for an entry on the way that this process may not use as the export needs. firstUnusableEntry walks from the chosen folder through file-relay/var/mobile/Library/SMS. A folder it must pass through needs X_OK. The last existing folder needs W_OK too, because it is where the missing part gets made. The SMS folder itself needs write and search access. After that, sms.db and its -journal, -wal and -shm files, where they are regular files, need R_OK and W_OK. I use faccessat with AT_EACCESS so the check is for the effective user, and lstat so links are not followed. Links and pipes are left for the opening to refuse by name. When nothing is found, the message names databasePath(). The text is always "Cannot write <native path>: <reason>." with the reason taken from errno when an entry on the way is found.

I could try to parse SQLite's error codes instead. But SQLITE_CANTOPEN or SQLITE_READONLY do not say which entry is to blame, so checking the path explains more. One case gets its own wording. An sms.db that SQLite reads but that lacks a message table fails on the first table the upgrade misses. lacksMessageTable opens it read-only without following links and asks sqlite_master, so that case can say "not a message database". Plain garbage bytes keep SQLite's own "file is not a database". A disk that fills up should give the system's file-too-large reason, not a statement.

The test has to provoke each case for real. Permission bits do nothing for root, and test runners often run as root. So a scope object chowns the temporary tree to uid 65534, switches the effective gid and uid to it, and switches back in its destructor. Without root it changes nothing. If the bits still do not stop the user, for example because of capabilities, the test skips rather than passes falsely. For the full disk I set a file size limit of 1024 bytes, so that writes fail with EFBIG the way they would on a full disk. I do this both after an earlier export of ten messages and on a new database. The earlier export matters because then the journal and an upgrade path take part.

The rows pin down: a folder that cannot be entered (var/mobile at mode 0), a read-only SMS folder, a journal of junk at mode 0, the two full-disk cases, an empty sms.db and one of 4096 bytes that are not a database. Each one expects the native path of the named entry followed by ": " and the reason. For the permission cases the reason is qt_error_string(EACCES), assuming that matches what the code prints for errno. The test also checks that none of "SQL", "sql:", ".new-", "Sqlite3" or "line:" appears in the text. Permissions are restored before the checks so the temporary folder can be cleaned up.

The header needs the new private declarations and <stdexcept>. The source needs sqlite_qt.h for the read-only probe. I still need to look at how isRegularFile behaves on a link, and whether the temporary ".new-" database ever appears in errno-based paths.